Today the state column and its legend cannot tell apart the copy of an extension that the system uses and the copies it ignores. An inactive copy is marked only by its problems or its election. Its stale siblings usually carry a problem mark, and the copy in use carries none, so the table reads the wrong way round. Copies the system does not use should get their own "not used" mark, label and legend line. They should sort after everything else.

Right now stateRank, stateMark and stateName check only two things: whether the record has problems, and otherwise its election. A record with problems gets the problem mark and ranks at appexElections.size(), after every election. Everything else shows its election's mark, with None and Use sorting together as "in use". Whether the system actually uses the copy, which is record.active(), plays no part. A stale duplicate then looks like a broken entry instead of an unused one. Its problems are mostly just the consequence of not being used, so showing them first puts the symptom before the cause.

I'll add a small isNotUsed helper that tests active() == false, and check it first in all three functions. That gives "not used" precedence over problems. The mark is a dotted circle with a translatable "not used" label in the RecordFacts context. Its rank is appexElections.size() + 1, so these rows sort last. The legend gets a matching final line after the problem line, so the legend order and the sort order stay the same. Keeping the check in these shared functions, rather than adding a separate column, means every view that uses them picks it up together. Tests should check three things: an inactive record with problems shows the not-used mark and name, its rank is above a problem record's, and the legend ends with the new line. I still need to confirm that active() is reliable for records listed without an explicit activity flag, and to review the existing expectations for state columns in the content-view tests.